When batch mode is started with an empty "/project=" value, the "Command Line Error" message reads "The file  is not a valid Project file.", which names no file and doesn't say what is actually wrong. An empty value should always count as a command-line error, and the message should say plainly that the option names no Project file. This holds even when other options, such as /command=, follow it.

Today RunBatch, once StartBatchTimer succeeds, only asks ProjectFileHasName whether the given path matches a history entry. It passes settings.project_path to it even when that is empty. ShowCommandLineError then builds "The file " + path + " is not a valid Project file." and shows nothing useful between the words. I also don't want the verdict for an empty value to depend on how the history lookup treats an empty comparable path; I'd have to check that it can never match. So I test for emptiness first in RunBatch and short-circuit to the error. The rest of the error path stays as it is: restoring the window in mode 1, marking valid_project false. In ShowCommandLineError I choose the middle sentence based on whether the path is empty, so the header and the closing "Please verify..." line stay the same for both cases.

The comment on ComparablePath is now stale. It justifies separator folding by saying a batch path on POSIX is written with "\". POSIX parsing probably now keeps "/" inside values. The folding is still wanted so that a Windows-style path finds its entry, and the comment should say that. Tests should pin the exact message for "/project=" followed by "/command=/bin/true", with exit code 2. They should also check that a backslashed path still matches its history entry.